When the drive simulator runs against a real pseudo-terminal, the drive model sometimes reports "a byte within 9 ms of the switch to FDC mode" as a fault. The client did nothing wrong. The model takes its timestamps from when it reads bytes off the pty, and in real time those moments say too little about when the bytes were sent. The check should stay in the virtual-clock tests, where it is meaningful, and stop producing false problems in real-time simulation.

In DriveModel::byte, the first byte after a switch sets off a check whenever m_switchedAt is non-negative. If nowMs minus m_switchedAt is less than 9, it pushes the 9 ms problem, then clears m_switchedAt to -1. Under the test harness runAgainst, nowMs comes from a virtual clock, so the check tests the client's pacing exactly. DriveSimulator::run instead stamps each read with the steady clock measured from start. Bytes the client sent with the proper pause can sit in the pty buffer and arrive together in one read. They then get nearly the same millisecond stamp, and the check fires falsely.

Loosening the 9 ms limit would weaken the virtual-clock test, and trying to rebuild send times from pacing would be guesswork. I'll add a DriveScript field, checkSwitchPause, defaulting to true so existing scripts keep the check. The byte() check will require it before flagging. DriveSimulator's constructor will pass the script through a small helper that sets the field to false, so real-time use turns the check off whatever the caller supplied. m_switchedAt should still be reset to -1 on that first byte either way, so later bytes aren't measured against the switch. While I'm here I'm also splitting a few long single-line loops and ifs across lines, with no change in behaviour. A test should show that the virtual-clock run still reports a byte that comes too soon, and that with the field off no such problem is recorded.